The driver instance tests cover only part of what the class does. Library initialisation and shutdown go untested, and the fake cannot tell an uninitialisation from a plain initialisation. Several other behaviours the control panel relies on also have no checks. These include which endpoint states and feature texts make the list, role assignment, the max-channel probe order and its caching, name and type lookups, default-endpoint eligibility per flow, jack-empty detection, test-sound control without a device, and parameter-buffer carry-over. The test-tone speaker mask is checked for only some channels. I want tests that pin all of this down so refactors cannot quietly change it.

The existing test for test tones checks the speaker mask for channels 0, 1, 5, 7 and 8 only. The middle channels, 2, 3, 4 and 6, are never exercised, so a mistake in their order would go unnoticed. I'll extend that table to every channel from 0 to 8, using masks 0x10, 0x20, 0x4 and 0x200 for the ones that were missing, so the whole mapping is fixed.

Library initialisation is a bigger gap. In the fake, `QuorlinUnInit` is wired to `FakeInit`, and both init functions just return 0. Nothing records which interface GUID the library was given, whether the plain `QuorlinInit` path ran, or whether the object ever uninitialises. I'll give the fake counters for each of these: a list of GUIDs passed to `FakeInitWithGuid`, a plain-init count, and a separate `FakeUnInit` with its own count. The test can then build the instance with `isWin10OrLater` set to 1 and to 0 and expect exactly one GUID each time, a different one per version. It should see two uninitialisations once both objects are gone. It should also see one plain init when `QuorlinInitWithGUID` is null. Relying on the fake's existing behaviour is not enough, because aliasing uninit to init hides exactly the call I care about.

The remaining tests pin down behaviour that is easy to break by accident.

For enumeration, states 1, 2, 3, 4 and 8 are listed and 0 and 5 are not. A feature text needs at least seven non-empty comma pieces. The edge cases there are a six-piece text, a text whose extra pieces are empty, and a text with an empty piece in the middle that still has seven real ones. Only state 1 counts toward the active device count.

For roles, the first endpoint of the relevant types wins: a headset ahead of the speakers becomes the main output, and the quarter speaker becomes the speaker device. When two endpoints claim the Windows default, the later one is the default and the first active one is current. An unplugged quarter speaker should leave `HasActiveSpeaker` at 0.

For the max-channel probe, the order is 16 bits before 24, rates ascending, and 8 channels before fewer. The test uses format sets where a naive "largest anywhere" search would give a different answer. A zero result is not cached, so a later call asks again. A found value is kept, and a second call makes no `IsSupportFormat` calls. The comment there says the speakers are current and default; I'd like to confirm that reading when I run it.

The other tests are smaller. Name and prefix lookups need cases that show the longest prefix winning, such as SpeakerQuarterVol against SpeakerVol and SPDIFInRCAVol against SPDIFInVol. Lowercase names must not match, and unknown types map to "Unknown". Device-key lookup must skip endpoints that are listed but not active. The lighting panel must leave the current panel name alone. Saved channel-copy flags must be found by prefix. I'll also check render/capture eligibility per endpoint name, and that two unplugged endpoints count as a missing device rather than an empty jack. Stop, close and play of the test sound should all return 0 without a current device.

The last test covers the parameter buffer. A read without a channel parameter hands the library whatever the previous read left in the parameter buffer, so the fake's last call should still carry the 5 from the earlier read. A cached read that misses returns 1 and leaves the caller's value untouched. Each new table-driven test streams the row index or name length into its failures so a broken case is identifiable. The new headers, set, tuple and vector, are for the format sets and the type list.